The resampling test fixture carries its own copy of the graph setup and of the block-by-block run loop, both already present in the shared test base or in the latency test. The copies have drifted. The resampling version only accepts inputs whose length is a multiple of 512, and it always appends 512 output samples per block. I want the resampling and latency tests to build and drive the graph through one shared path, so a fix made in one place reaches every product test.

Right now the resampling fixture does several steps by hand. It creates a CAudioProcess from the chain definition under "plugin.modMain.chainTest" and looks up "shared::audio.modOutput". It creates and initialises the CModOutput, connects it with addDestination, and prepares both processes at the given rate with 512-sample blocks and one channel. The base fixture's build(rate, channels) does the same for modMain, except it is hard-wired to that definition and name. The fixture's run() then copies a full 512 samples per block, which reads past the end of the input if the length is not a multiple of 512. It also always appends 512 output samples rather than the block's actual length. The latency test already has the safer loop, which clamps the length with std::min and uses result->length.

I plan to split the base build so that one overload takes any definition plus a run name, rate and channel count. The existing modMain build then delegates to it. I also plan to move the length-aware loop into the base as runMono. The resampling fixture becomes a single build call on the chain, and both tests call runMono. I prefer this to promoting the resampling copy of run, because that copy has the fixed-length flaw. Pulling the logic up also lets the latency test drop its private run.

Ordering needs a check. The resampling fixture still sets oversampling and calls applyChanges after building, then destroys the chain child. The graph is initialised from the chain before that destroy, as it was before. The base now needs the algorithm and vector headers. Test behaviour should not change: the flatness test, the 1913-sample latency check and the bypass comparison should pass exactly as before.